The test helpers can restart the keyring daemon in only one way: a fresh keyring in a new folder, unlocked with a new password. There is no way to bring the daemon back on the same keyring folder but locked, the state the bus leaves it in when it restarts a daemon that ended. That case needs tests. A read or save against such a daemon waits on an unlock prompt, and if that prompt is never answered the secure store has to fail as locked within its time limit. Tests need a helper that restarts the daemon this way and routes its prompts to a chosen prompter.

Today restart_keyring_daemon does the kill, the wait and the start in one shell string. It looks up the PID that owns org.freedesktop.secrets through GetConnectionUnixProcessID, kills that process, and waits until kill -0 fails. It then starts gnome-keyring-daemon with --replace --daemonize --unlock, giving it a fresh XDG_DATA_HOME made by mktemp under XDG_RUNTIME_DIR. Afterwards it polls secret_service_owner_now, up to 400 times at 50 ms, until a different owner holds the name. The ending of the old daemon and the waiting for a new owner are tied to one particular way of starting the new daemon.

The secure store now runs each operation against the current owner within a time limit, and a prompt nobody answers should end as locked. To test that, I need a daemon that keeps the existing keyring folder, so the items stored earlier are still there, and that is not unlocked. Its unlock prompt should go to a test prompter that never answers. gnome-keyring reads GNOME_KEYRING_TEST_PROMPTER to choose the prompter's bus name. The prompter in the test file owns org.quillmor.test.SilentPrompter and implements the internal Prompter interface.

I don't want to copy the kill-and-wait script, so I'll split it. A general replace_keyring_daemon takes the start command as a shell fragment, joins it onto the fixed kill prefix with &&, and keeps the empty-owner check, the status check and the 20 s name poll. Its failure message becomes "could not be replaced", since it now covers both kinds of start. restart_keyring_daemon keeps its behaviour by passing the mktemp and --unlock command. The new restart_keyring_daemon_locked passes GNOME_KEYRING_TEST_PROMPTER='name' with gnome-keyring-daemon --replace --daemonize --components=secrets. It leaves out --unlock and the XDG_DATA_HOME override, so the daemon uses whatever data folder the environment already gives it. The prompter name goes inside single quotes, which is fine for bus names as long as they contain no quote. That holds for the test constant.

Edge cases. If no daemon owns the name, both helpers fail at once instead of starting a second daemon. If the kill works but the new daemon never takes the name, the poll gives up with the timeout message, so a test cannot hang here. A test should restart the daemon locked with the silent prompter, then check that read and store on a short limit fail with the locked message within that limit and that the prompter saw a prompt. It should also check that calls don't block one another, and that the earlier restart test still reaches the new unlocked daemon.